Calling ObDereferenceObject on a device or file object currently bugchecks with BAD_POOL_CALLER, because only thread handles are recognized. Drivers routinely dereference device and file objects they obtained from the I/O layer, so these calls must release the object normally instead of crashing.

Today ObDereferenceObject assumes every object is a thread. It resolves the pointer through FromHandle, and if that returns nullptr it raises KeBugCheckEx with BAD_POOL_CALLER, passing the object pointer and code 0x32. Device and file objects belong to the I/O manager and are not in the thread table, so a legitimate dereference of one of them lands in that bugcheck path.

I'd rather not teach this object code the layout or lifetime rules of device and file objects. Instead I let the I/O manager claim the object first, through a function exposed in km/io.h that reports whether it owned and handled the pointer. If it did, we return early. Otherwise the existing thread lookup and the bugcheck for unknown pointers stay exactly as they are. The I/O side still needs writing, and it has to answer false for thread objects and for unknown pointers. Tests should check that dereferencing a device or file object no longer bugchecks, that thread dereferencing behaves as before, and that an unknown pointer still bugchecks.